Unchecking "start with Windows" appears to work for a standard user, but the all-users autorun entry stays in place and Windows keeps launching the dialer. The box should stay checked and the user should be told that only an administrator can remove it. Also, auto-dial should react when the machine wakes from sleep or a live link drops, not only on the next timer tick. Program paths with non-ASCII characters should be handled too.

Today AutoStartupCheckBoxClick calls DorvFunctions::RemoveRunEntry when the box is cleared and ignores whether that worked, so the box says "off" while the all-users entry survives. I will act on a false result: put the box back to checked and show a warning through a new view method. Setting the box from code raises the click handler again, so I need a member flag that makes the handler return at once during that call. The flag has to be cleared even if SetAutoRunChecked throws, hence the try/catch that resets it and rethrows. The warning comes only after the box is back, so the dialog matches what the user sees. The program path becomes a wide string so that unusual install paths reach the run entry intact, and the view interface and the fake view change with it. A test should clear the box while an all-users entry exists and check that it ends up checked, that exactly one warning is shown, and that the nested click neither adds nor removes anything.

For wake and link loss I will add two entry points that do the tick's work when auto-dial is on. A dropped link must be handled only if the window last showed Connected. Otherwise our own Force Disconnect, or a failed dial on a busy line, would cause an immediate redial. So ShowState records the shown state, which starts empty before the first check. Tests should show a drop after Connected redials, and a drop after a failure or a forced hang-up does not.